The Recordset has no way to read or write Memo and Long Binary fields piece by piece: FieldSize, GetChunk and AppendChunk are missing. Reading or writing a field value gives no DAO error numbers for the usual misuse: no current row, a deleted row, no Edit/AddNew, or a field that cannot be updated. Code ported from DAO needs both the chunk calls and these errors, with the numbers DAO uses.

Today the header gives the field side only ColumnValue and SetColumnValue, and the private State is just declared. Editing, moving, Find and the field collection each need the same checks: is the recordset still open, is there a current row, was it deleted. So I want small private helpers for those. Live() raises 3420 once the recordset is closed. CurrentRow() raises 3021 when there is no row and 3167 when the row was deleted. RefuseForwardOnly() raises 3251. Land() and DiscardEdit() put the cursor on a row and drop a pending edit. Then RunFind, BuildFields, Reopen and BookmarkOfPosition sit beside them. I'm also adding a RowPosition alias as int64_t so the cursor code has one type.

The implementation is split across several source files: editing, the forward-only source, and so on. So State moves into the public part of the class, which lets a separate internal header define Recordset::State for all of them. The other way would be to keep it private and add friends, but that gets awkward with helper functions in anonymous namespaces such as CheckEditable. I'm adding ColumnFieldSize, ColumnChunk and AppendColumnChunk. AppendChunk's first call replaces the value and later calls append; the edit buffer tracks this with chunkStarted. Tests should pin down 3020 on a write outside Edit/AddNew and 3113 on a non-updatable field. They should also check that AppendChunk appends after the first call, that GetChunk honours offset and bytes, and that using a closed recordset gives 3420.